Folder names converted from a non-Latin code page, such as Cyrillic or Greek, are only treated as namesakes when they differ in Latin letter case. On a drive that ignores case, "Архив" and "АРХИВ" then collide and one folder's files land in the other's. Planned sibling names should differ in more than the case of the store code page's own letters.

The file I'm touching is the fuzz harness. Its CheckPlan demands that every planned folder name be unique among its siblings, and it checks this with FoldedName. The planner's SiblingNames also folds with FoldedName, which probably lowers only ASCII letters. The planner is moving to a folding that uses store.codePage, so that Cyrillic and Greek capitals are mapped as well. The harness has to fold the same way. If it keeps a weaker fold, it misses exactly the collisions this work is about. PlanTree is also taking the CodePageConverter, so that the ".dbx" file stem can be brought into the names' character set and the result handed back in program text. That means the fuzzer passes the converter it already built.

The unit test should pin down the case across code pages. Under 1251, the Cyrillic pair gets "(1)" and the Greek name does not. Under 1253, the Greek pair collides and the Cyrillic names stand apart.